When another objective group's countdown clock runs out, a waiting group can take over the freed clock in that same frame. It then sees the leftover expiry flag and reacts as though its own time ran out. The expiry should be left for the group that owned the clock. A waiting group should claim the clock only in a later frame, once the flag is cleared.

The test AClockAnotherGroupRunsIsNeverRestarted already shows that a group does not touch the shared g_countdownClock while another group has it active. After the clock's active flag drops, the next frame gives this group the clock with remaining set to 40. The gap is the case where the clock stops because it expired. Then expired is still 1 when our group checks whether the clock is free. If our group claims it right away, it could take that expiry as its own and trigger a reset. Probably the group's claim logic should also require expired to be clear. That way the owning group's expiry handling answers it. The alternative is to clear expired on claim, but that would take the signal away from the group that owns it.

The test should set active to 0 and expired to 1 together. After one frame, group_.active should be 0, expired should still be 1, and g_resets should be 0. Then the test clears expired, as the clock's own update would. After one more frame, the group should be active with remaining at 40.